Several test assertions compare floating-point values, such as a point's stored Value or its DateTime, by folding them into one joined string alongside integer counts, then matching text like "4 10.5 0 2". That ties the tests to how floats and doubles are printed, including precision and format, not to the values themselves. I want floating-point results checked as numbers of the right type, while the integer fields can stay in the compact joined form.

Today these tests pass mixed arguments to Join: counts, N plus Discarded sums, LockStart entries, and also a float Value (10.5) or a double DateTime (46001.5). They then compare the result against one string. The integer parts are fine as text, but the float parts only match if the number-to-string conversion inside Join prints them exactly as "10.5" or "46001.5". That depends on the float-versus-double overload, the default precision and the formatting rules, which is probably why these assertions are fragile or fail. The fix I prefer is to take the floating-point values out of Join and give each one its own QCOMPARE against a typed literal: 10.5f for Values[1].Value and 46001.5 for DateTime. That keeps QCOMPARE's float handling and clearer failure messages. Forcing a fixed precision inside Join would be the other route, but it would still compare text, not values.

The remaining joined strings shrink accordingly, for example to "4 0 2" and "3 3", with unchanged meaning. The same pattern turns up in other test files: the StoreRun test checks Point(6)'s level-2 value, and the ReservePoints test checks Count plus held->DateTime, so those need the same split. There, Count is checked against 610 on its own. Both 10.5 and the .5 dates are exactly representable in binary, so the direct comparisons are exact. The tests should keep pinning the same values as before, now as numbers rather than as formatted text.